Once the account set has moved to the server, the fund system still runs from its own SQLite file beside the account-set file, so each desktop works on a separate copy. The fund system's data should move to the server's database along with the account set. All desktops should then read and write the same fund data there, and a database without that data should get the tables and demo requests.

Today this header only knows the account set. HoldsAccountSet and CopyAccountSet move the SQLite file's tables, rows, triggers and id-service sequences into PostgreSQL, and refuse a database that already has the set. The fund system lives in a second ".fund" file. EmbeddedFundSystem is tied to a SqliteDataAccess and makes its own tables in its constructor, so nothing can point it at the server. I am widening that constructor to take any host::DataAccess and moving table-making into MakeTables, so a connection on the account set's database can be passed in.

Here I declare CopyFundSystem, which reuses the account-set copy machinery. It must leave a database that already holds the fund tables as it is, rather than throw. That makes a second copy a no-op and lets several desktops migrate without harm. The fund file has no lumvoucher_sequence, so the copy has to skip sequences when that table is missing. lv_rowid also has to become CREATE OR REPLACE, because both copies install it.

I also declare OpenFundDatabase, which creates the tables and demo requests when the database has none. The test should pin down three things. A double copy adds nothing. Two connections see each other's pairings. A fresh database gets the same demo requests as a new file.